Today, if a newcomer joins through the host but then cannot open a link to some other player, it has no way to tell the host. The session ends up half-connected. A removed player also cannot tell whether it was simply kicked or dropped because others could not reach it. Searches are answered only by the host, with just a port. So a reply can come only from the host's own machine.

Wanted:
- Any non-host player can answer a search and say where the host actually is.
- Players can report a player they cannot reach.
- A kick carries its reason, so the text shown to the removed player is accurate.

The frame codec currently decodes Kick as only the victim's id. SearchReply carries magic, application, instance, port and name, but no address. That was enough when only the host answered searches, because the searcher could use the address the reply came from. Now any running member with room answers. A member that is not the host must point at the host's endpoint, so SearchReply needs an IP field. It goes before the port, and 0 means "the sender's own address". That way a host on the replier's loopback still works.

Kick gains a one-byte reason after the id. On decode I reject anything outside 1 through kKickReasonLast, using the same Fail message style as the refusal check. An out-of-range byte is then reported as "an unknown kick reason N" and never cast into the enum. I also add an Unreachable frame kind that carries only a player id, encoded as a U32 like Kick's id. Adding that kind moves kFrameKindLast, so the unknown-kind test has to move from 14 to 15.

Both layouts change for existing kinds, so I bump kProtocolMagic to "SSN2". The magic check then turns away an older peer instead of it misreading frames.

The round-trip tests need a Kick with a non-default reason, a SearchReply with a nonzero Ip, and an Unreachable frame. SameFrame must compare Kicked and Ip, or those fields could silently fail to survive encoding. A malformed-body case should set the last byte of a Kick body to 3 and expect the kick-reason error.